Questions about a wire or a moving charge that lies parallel to, or along, a magnetic field should be answered with a magnetic force of zero. This is a standard textbook case. A stated angle such as 30 degrees should still give BIL·sinθ. The reader should keep declining when no angle is given at all. It should also decline when "parallel" describes a loop's plane rather than the direction of a force.

The reader already handles geometry wording such as a field at right angles to a loop. From the test file alone I can't confirm what it does now when a wire or charge is said to be "parallel to" or "along the field lines of" a field. My guess is that it declines, or treats the question as missing an angle. The physics is simple: the force is qvB·sinθ or BIL·sinθ, and θ = 0 makes it zero. Phrasings like "parallel to", "along the field lines" and "in the direction of the magnetic field" should each map to a zero angle for a force quantity, and the result should be a SOLVED outcome with value 0.

The main risk is being too broad. "Plane parallel to the field" for a loop is about flux geometry, not the angle of a force. It must not be read as θ = 0 for a force, and that flux question should stay declined. A bare "lies in a 0.4 T field" gives no angle and must still be declined. An explicit angle must still flow through force_on_current_wire and give 0.4·5·2·0.5. I will pin down all of these in a new AskElectricWording test. It will cover electron, proton and conductor phrasings with mixed units such as cm and scientific notation.